Today the tool only reads wam_arch.def from the working directory and writes its four headers straight into the working directory under fixed names. A build system cannot point it at a description elsewhere or send the headers to a separate output directory. Because each header is written in place, a failed run or a full disk can leave a header truncated or half-written. Every run also rewrites the headers even when nothing changed, which touches their timestamps and triggers needless rebuilds. I want the description path and output directory to be choosable. Each header should be replaced whole or not at all, and there should be an option to leave unchanged headers alone.

Right now `Directory::open(name, mode)` is a single entry point. It works out what it is opening by comparing the bare name with `file_name::description`, which makes that stream unbuffered, and with the names in `output_buffers`, which gives those streams their large static buffers. `File` wraps the stream and offers `close_stream()` to both subclasses, and `InputFile::close()` swallows the result. This only works while every file is the bare name in the working directory. Once the description can be any path and the headers can live under some other directory, comparing names with `strcmp` stops matching and the buffering choice is silently lost.

The two roles really are different, so I am splitting `open` into `open_description()` and `open_header(path, staged)`. The description path comes from the `Directory` itself, and it is always read unbuffered. For headers I match buffers on the base name of the path (everything after the last slash), so `out/wam_regs.h` still gets its big buffer. I could keep one `open` and pass a role flag instead, but the memory directory used by tests and the fuzzer needs different behaviour for each role anyway. Two virtuals state that plainly. `File` goes away. `InputFile` is small and needs no close that reports anything. `OutputFile` owns its logic directly.

For whole-or-nothing output, `open_header` obtains the stream through `stage_output`, not `fopen` on the final path. `OutputFile` keeps the `StagedOutput`. `close()` still reports a stream error or a failed `fclose` as "cannot write <path>". Putting the file in place is a separate `install()`, which respects `write_if_changed()` and reports a failure the same way. The destructor closes any stream still open and discards the staged output, so a run that dies before installing leaves the old header untouched. `OutputFile` builds "dir/name", or just "name" when there is no output directory, into a fixed `path_` buffer. A path that does not fit is a fatal open error and is never truncated. `OutputFile` now holds a reference to its `Directory`, so that directory has to outlive it.

Installation must come last, after every header has been written. So `read_description_file` can no longer close and finish the arch header itself. It takes a `std::optional<OutputFile>&`, emplaces the header, writes it, and closes it, leaving install to the caller. The `description.close()` call goes away. The memory directory writes in place and ignores the staged output, because a memory file has nothing to be renamed over. Its `open_header` still matches by path. The entry point needs command-line parsing to build the `Directory` from the chosen description, output directory and write-if-changed setting. It also needs help and version on standard output, with a failed write there treated as an error.

The tests should pin several things. An open failure names the full path, for both the description and a header. A failed write is reported at `close()` with that path. Test stream directories now override `open_header`. Because of the stored reference, the tests must keep the directory in a named object and not a temporary.